The "run a handler, show any exception in the standard error box" logic is written out twice. The free runGuarded helper and PrintWindow::runGuarded each have their own copy of the try/catch for corvane::Error and std::exception. The two copies differ only in what they do just before the message appears. I want one shared place in Dialogs that does this, so both callers behave the same and fixes land once.

The free runGuarded catches Error and then std::exception. In each branch it cancels the list if there is one and calls Dialogs::showError. PrintWindow::runGuarded stores the message and sets m_reportingError before showing it. Afterwards it clears the flag and arms m_quietActivation. The only real variation is the step between catching and showing. So I'll add a static Dialogs::runGuarded that takes the handler plus an optional beforeMessage callback and returns false when an exception occurred. PrintWindow needs that return value to know whether to run its post-dialog cleanup.

The callback has to run before showError. Running it after would show a modal box over a half-done edit, and m_reportingError would be set too late. Error needs to stay caught ahead of std::exception. I'll keep fromLocal8Bit for what(). An empty beforeMessage should be skipped. Tests should check three things: a true return with no dialog when nothing throws, the correct message for each exception type, and the callback running exactly once before the box.